The start event of a run does not say where the run's connection settings came from. It also carries no warning about those settings. Anyone who reads a run's log afterwards cannot tell which settings it used or whether they were doubtful. The start event should record both, and should omit them when there is nothing to say.

Today startEvent builds its RunEvent in a single brace-initialised return. The event holds event, front, mode, server, login, database, source and categories, and nothing about the settings' origin. The window already knows that origin from the settings store and already has dbmsWarning for the DBMS. So I can add two strings to RunStart, settings and warning, and have w_convert3 fill them in, keeping settingsSource_ when it opens and passing it to connectTarget as well.

In startEvent I build the event into a local variable. I set "settings" and "warning" only when they are non-empty, because most runs have no warning. I also don't want empty keys showing up for callers that leave those fields unset; the other RunStart callers probably need a look for that. The existing keys and their values stay as they are. A test should check that both keys appear when filled and are absent when empty.